Several response-measurement sources each define their own file-local pi constant, and other file-local names such as a sample rate and a sweep length are duplicated too. We want one shared pi everywhere and no clashing file-local names, with every numeric result left unchanged.

Today this file declares its own double pi in its anonymous namespace, next to silentAmplitude, noAnswerPeak and pointsPerOctave. readSpectrum uses it only to build a Hann window, 0.5 - 0.5·cos(2πn/length), whose sum it also keeps. The same private pi is copied into the test signals, the impulse analysis and two test files. My guess is that sources built together would then see duplicate or ambiguous names. The other files are also renaming a rate constant to mathRate and sweepSeconds to measurementSweepSeconds, which supports that guess.

Rather than give each copy a unique name, I am dropping the local pi and using juce::MathConstants<double>::pi, since JUCE is already a dependency. The value is the same double, so the window and its sum should not change. I still need to confirm that this file reaches juce_core through its headers, because two of the other files are adding that include explicitly. Any test should check that the window and spectrum readings come out exactly as before.